Two short functions in this PTY helper source, the error-message helper Failure and the PtyLink destructor, are written on one line each. The rest of the file puts bodies on separate lines. They should follow the project's usual brace layout so the file reads consistently and formatter runs stay clean.

Failure builds an error string from the caller's label plus strerror(errno). The PtyLink destructor simply calls Remove(). Both are currently packed onto one line with their braces. The surrounding functions, such as MakeRaw, MakePrivateFolder and PtyLink::Create, open the body on a new line. That mismatch probably comes from a formatter setting that once allowed short functions on a single line and now no longer does. It may also be that the code was just written by hand that way. I only want to split these two bodies across lines with the same indentation as their neighbours.

Behaviour must stay exactly the same. Failure still reads errno when it is called, and the destructor still calls Remove(). Because nothing observable changes, no new test is needed. The existing build and tests only have to pass as before. Other files may have the same one-line style, and they are worth checking under the same rule. The formatter configuration, if the project has one, still needs a look so it does not join these lines again.